Each operation can show only one representative call in the gallery. Some operations, such as the blend-mode blit, need several cards to show their different behaviours. Operations should be able to list several gallery calls, and the help text should still print a sensible example command.

Today OpInfo::gallery is a single list of key/value pairs. HelpOne builds its example command by walking that list, once in the mapTransform branch (key=value after the alias) and once in the run branch (--key value, skipping the input parameter). OpInfo::gallery is becoming a list of calls, each applied on top of the defaults, and an empty list means one call with the defaults. That breaks these loops. In HelpOne I only need one example, so I take the first call, or an empty set of arguments when there are none. This matches the gallery's rule that no calls means a single call with the defaults.

Printing every variant in the help is possible, but it would clutter the text. The first call is enough to show the syntax. I copy the vector instead of binding a reference to a temporary. A test should check that an operation with no gallery calls still prints a bare example, and that an operation with several calls uses only the first.